When the sound card has no capture volume, the app shows a notice about the desktop's volume control at every start, and there is no way to dismiss it for good. Singers who know their setup find this nagging. The notice should offer a "Do not show this again" choice that is remembered across starts. Also, when no volume control program is installed, the launch button should tell the user so instead of doing nothing visible.

Today the volume control notice has only the explanatory text, a "Launch "Volume Control"" button (id 600) and OK. `Start_application` calls `dialogs::Offer_volume_control()` whenever `mic_volume::Open_Mixer` fails, so a card without a capture volume shows the notice on every start. Nothing in settings records that the user has seen it. Also, if no volume control program is found on PATH, pressing launch probably does nothing the user can see.

I'll add a third button, id 601, "Do not show this again", placed below the launch button. Pressing it stores a REG_DWORD 1 under "NoVolumeNotice" through a new settings pair, `Volume_notice_hidden` and `Hide_volume_notice`. The check goes in `Start_application`, not inside the dialog, so the dialog itself always shows when asked and the start-up path decides whether to ask. A value that is missing, unreadable or of the wrong type counts as not hidden and logs nothing. A failed write is logged and returns false. Only button 601 may store the flag, not OK or launch. When the launch finds no program, the user gets a message box that starts with "No volume control program was found".

The template test has to pin down the new button's geometry and id. The dialog test runs with an empty PATH and loops over OK, 600 and 601. It checks that exactly one recorded box appears only for 600, with the right opening words, and that the hidden flag is set only after 601. An app-level test over three starts with a mixer that has no volume should see the notice once.